Several places repeat the same low-level file logic. They each create a new file beside another one, write it, sync it and clean up on failure. They each know the "/proc/self/fd/" name prefix, and each hard-codes the kernel's limit of 40 links. The copies can drift apart, and the open flags already differ between them. Each of these should live in one place in the folder helpers, so every caller behaves the same.

Today the file-writing code has its own `writeAndClose` and `copyAside` loop. `copyAside` opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, closes and unlinks on error. `openTemporary` opens its temporary without O_NOFOLLOW and with a fixed 0644. The database layer keeps its own `kThroughDescriptor` prefix and `kMaxLinks`, and `fileBehind` has a bare 40. I'll give `Folders` a `writeNewFile(folder, name, text, mode)`. It never writes over a file or through a link, syncs to disk, and returns 0 or the errno of the failing step, with the file removed again. Callers then differ only in how they pick a name, so one `writeUnderNewName` template can retry on EEXIST for both temporaries and damaged copies. I'll also add `reachesThroughDescriptor` and `kMostLinks` beside `throughDescriptor`, and the database layer will call those instead.

Edge cases: a write or fsync failure that leaves errno at 0 should still report EIO, and a close error counts only when nothing failed earlier. Tests should check that an existing name or a symlink gives EEXIST with nothing changed. They should also check that a failed write leaves no file behind, and that the mode given is the one the new file gets.